The client ignores what the server relays in the server-side list family. When another place signed in to the same account adds, renames, moves or removes a buddy or group, this session never learns of it, and its contact list drifts from the server's. Authorisation requests from other users, and answers to the user's own requests, are lost too. The session should read these events and apply them to the account's contacts. The byte layout it reads should match what the client writes for its own edits and authorisation messages, and that should be pinned by tests.

The session's events today are a variant of message, typing, delivery and presence only. The list family's traffic has nowhere to go: list edits from another place of the account, incoming authorisation requests and authorisation answers are presumably dropped before the account sees them. I am widening the variant with a list edit, which carries a change kind and its items, plus an authorisation request and an authorisation answer. CAccount gets an Apply overload for each, and the visitor in CAccount::Apply forwards to them.

The parsing stays in the protocol layer and produces plain event structs. The other option is to let the account pick at the raw packets, the way it might for other list work. Plain structs keep the wire handling testable without an account and keep the account free of TLV details. The writers I need for the client's own edits and authorisation messages then sit beside the readers. That lets one test check both sides: read the bytes, compare against the expected event, write the event back, and require the same bytes. For an edit item I split the reading in two steps. ReadEditItems cuts the SNAC body into ServerListItem records, and ListItemEvent turns one record into an event::ListItem or nothing. The account also needs an OnServerListBuddy variant that takes a ListItem, so that it can file the buddy under the group name the store already holds.

The edge cases set the shape of ListItemEvent. A buddy item carries its nickname in 0x0131, note in 0x013C, email in 0x0137, phone in 0x013A, and the awaiting-authorisation mark as an empty 0x0066. When the item comes back out, these have to be written in the order the client writes them, or the round trip fails. A move's removal has no TLVs at all. A group has item id 0. Three kinds of item are not for the store and should come out as nothing: the root group with an empty name, a buddy with no name, and the picture item of type 0x14. If an edit is cut short partway through an item, reading stops there, and the items before it still count.

Authorisation comes in two directions. I read requests from 0x13,0x19 and answers from 0x13,0x1B, and I write the client's own on 0x13,0x18 and 0x13,0x1A. The bodies have the same layout either way, which is why a round trip works. A request is a one-byte login length, the login, a two-byte reason length, the reason, and a trailing zero word. Some servers put eight bytes in front of the body, so the reader has to accept that, but the writer never emits them, and that case is not expected to round-trip. An empty login gives nothing. An answer is the login, a granted byte and a reason. A login with a byte no contact login can carry gives nothing.

For the test, each edit row holds one item and its expected event. Where there is an event, I append it with AppendListItem into a 0x13,0x09 frame and compare the SNAC data with the input. Separately, I append a truncated second item to the first row's bytes and check that ReadEditItems still yields exactly one item. The authorisation rows carry a direction, the expected event, and whether the bytes must be reproduced.

Beyond this file, the account-side Apply bodies still need writing and checking against the contact store. Other callers that switch on SessionEvent probably need a look as well, because a visitor without the three new alternatives will no longer compile.